Several source files are out of step with the project's formatting style. Declarations and calls are wrapped where they fit on one line, or run past the line limit. Trailing comments are misaligned. Bring these files back in line with the formatter so that later edits produce clean, reviewable changes.

In this file, appendDateTimeOffsetText has its parameter list split across two lines, with offsetMinutes on its own continuation line. The whole signature fits within the limit the project's formatter probably uses, which looks like about 120 columns judging by the other reflows. The formatter would join it, and the matching declaration in the header has the same split. Nothing changes in what the function does: it still passes daysSince0001, units, scale and offsetMinutes through appendPut to putDateTimeOffsetText. Neighbouring functions such as appendDateTime2Text already sit on one line.

I'd rather run the formatter over the affected files than hand-edit them, so that every file matches one rule. That is why the other files also move: over-long lines get wrapped, and trailing comments get realigned. No test can observe this. The only check is that the build still succeeds and the formatter now reports no differences.